Screen-reader users cannot rely on the framework's dialog controls. If they activate a check box through assistive technology, its state flips but the dialog never hears about it, so the handler that a mouse click or Space would run is skipped. Dialogs are not announced as dialogs. The up-down control gives no value or range. The IP address control does not read out its address. Every control should behave for assistive technology as it does for the user. Activating a button must do exactly what clicking it does, and it must do nothing while a modal box has disabled its window.

Right now `Describe` recognises one class, `ComboBox`, and only when the object is a widget. It returns null for everything else, so Qt's stock accessible descriptions take over. For a checkable button, Qt's own toggle action changes the checked state without going through a click. That means the clicked path the dialog listens on never runs, and a screen reader's "activate" quietly differs from the mouse. The up-down control, the address edit and `DialogWindow` also get generic descriptions. They probably report no spin-button value, no address text and no dialog role.

The fix is a description for each of these classes, dispatched by class name in `Describe`. I move the `isWidgetType` check to the top so every branch can cast once. For `AutoCheckBox` and `QPushButton` I write a button description whose single press or toggle action calls `click()`. That way the same notification fires as for a real click. I could try to patch behaviour onto Qt's button interface or listen for the toggled signal instead, but only `click()` goes through the exact path the user triggers. The role is `CheckBox` or `Button` depending on `isCheckable()`, and the state reports checkable, checked and pressed from the button itself. The name falls back to the button's text with the `&` mnemonic markers removed when no accessible name is set. Actions I don't handle go to the base class. I return no key bindings.

One edge case matters more now. Elsewhere, `DoModal` and `ShowMessageBox` start disabling the owner window while a modal runs. A mouse can't reach a disabled window, but an accessibility client still can. So `doAction` clicks only when `widget()->isEnabled()`, and the up-down's `setCurrentValue` makes the same check. Because `DialogWindow` is now constructed with no Qt parent and keeps its owner separately, I should look at whether that changes how the dialog sits in the accessibility tree. I only add the `Dialog` role here.

The up-down becomes a `SpinBox` that exposes the value interface. Its current value and Value text come from `Position()`, and setting a value calls `SetPosition`. `Range` may hand back lower and upper in either order, as a reversed control would, so the minimum and maximum take `std::min` and `std::max` of the pair. The step size is 1. The address edit becomes `EditableText` with a read-only text interface built on `DottedText()`. Character count and substring come from that string, an end offset below zero means "to the end", and selection, cursor and geometry calls are inert stubs. That is enough for a reader to speak the address without pretending to support editing through the interface.

Class-name matching is exact. Subclasses of these controls probably still reach the right branch, because Qt tries each class up the meta-object chain when it looks up a factory. I need to check that this is really how `Describe` is registered. I also need to confirm that `QCheckBox` and `QPushButton` headers are enough for `QAbstractButton` and that `<algorithm>` is available for min/max.

Tests should cover several cases. Activating an `AutoCheckBox` through `QAccessible::queryAccessibleInterface` and its action interface should run the dialog's click handler and flip the checked state. The action should do nothing while the widget is disabled. A push button's name should strip the ampersand. The up-down should report the right value, minimum and maximum for a reversed range. The address edit's Value and text interface should return the dotted string. A `DialogWindow` should report the `Dialog` role.